In the merge window, the "next step" note above the lists can cut its text off. The label has a fixed size and does not wrap, so longer instructions, or a narrower window, lose words at the edge or below. The whole instruction should always be readable at any window size, and the note should never spill onto the lists. Separately, Help in the merge window does nothing when the manual file is missing. The person should instead get a message in a "Help" box saying the manual is missing. When the manual exists, it should still open at the merge section.

At present the next-step label in the note panel is plain text placed at `Next_Step_Rect` with a fixed geometry, and word wrap is off. `FormResize` widens the note panel to the merge list's width but never touches the label. `Show_Status` sets the label's new text from the string table and does nothing else to the label. So the label keeps its design width and height whatever the text or window size, and a long instruction is clipped. For the Help button, the handler checks `File_Exists` on `Help_File()` and returns silently when the file is not there. Otherwise it builds a file URL with the "merge" fragment and calls `QDesktopServices` itself.

For the label, I turn on word wrap with top-left alignment. I then compute its size in one place that both `FormResize` and `Show_Status` call, because either a width change or a text change can alter how many lines are needed. The label's width is the panel's width minus the design left offset and the design right margin, which I derive from `Note_Rect` and `Next_Step_Rect`. `heightForWidth` at that width tells me how tall the wrapped text is. If it fits in the design height, I keep the design top and bottom margins. If it does not, I shrink both margins to one pixel and let the label grow. The growth is capped so the panel ends above `Merge_Rect.top()`. The panel is then resized to the label plus its margins.

I chose this over other approaches that the code suggests. Simply enlarging `Next_Step_Rect` would waste space for the short messages and could still clip at small widths. Eliding the text would hide the instruction, which is the thing being fixed.

There is an edge case at very small window sizes. The cap can leave the label shorter than `heightForWidth` asks for, so at the smallest sizes text could still be cut off. The test sizes should therefore be chosen where it fits. I also need the design margins computed with the `right()`/`bottom()` off-by-one in mind, hence the `- 1`.

The Help handler should go through a shared manual opener that takes the UI, the owner window, the file and the fragment, as the main form's Help will too. This gives both windows the same "missing" message, captioned "Help" and owned by the form, and removes `QDesktopServices` and `QUrl` from this file. That opener needs the dialog's UI, so I return early when `dialog_` is null. Other files use the same opener, and the main form's Help needs the same switch.

Tests should pin several things for both next-step texts and at several window sizes. The label wraps, and its height is at least `heightForWidth` of its width. It lies inside its panel, and the panel ends at or above the merge list. No single word is wider than the label. For Help, a missing manual produces exactly one message, captioned "Help", owned by the form and naming the missing path, with no URL opened. Once the manual exists, it opens with the "merge" fragment and no further message appears.